The POSIX file layer repeats the same "retry the call while it fails with EINTR, otherwise record errno" loop by hand in the read, positional read, write, single write and truncate paths. Each copy is written slightly differently, and writeFile handles the interruption by restarting its outer loop rather than the call itself. I want one shared, clearly correct way of retrying interrupted system calls used across these paths. The results, byte counts and reported OS error codes must stay exactly as they are, so that later changes to interruption handling happen in one place.

Today readFile, readFileAt, writeOnce and truncateAt each open a for(;;) loop: call the syscall, return on success, continue if errno is EINTR, and otherwise copy errno into osError and return -1 or false. writeFile does something similar inside its larger loop over two iovec pieces. When writeOnePiece or writev fails with EINTR it hits a bare continue, which goes back to the top of the outer loop and recomputes which piece is current and whether only one is left. That works because nothing changed, but the retry is mixed in with the bookkeeping for partial writes, so it is harder to read than it needs to be.

I want a small generic helper in its own POSIX platform header. It takes a callable, calls it again while the result is -1 and errno is EINTR, and returns whatever the callable returned. It has to be a template over the callable's return type, because read, pread, writev and writeOnePiece return ssize_t while ftruncate returns int. Each call site then becomes a single expression plus an errno check. I am choosing a lambda-taking helper over a macro or a family of per-syscall wrappers. The lambda captures each call's arguments directly, including the pread offset cast and the choice in writeFile between writeOnePiece and writev. A per-syscall wrapper would multiply functions for no gain.

The delicate point is errno. Every call site reads errno after the helper returns, so the helper must not call anything that could overwrite it between the failing syscall and the return. The conversions also need care. readFile, readFileAt and writeOnce must still return -1 for any negative count and static_cast<long>(count) otherwise, and truncateAt still returns true only when ftruncate yields 0. In writeFile the retry now wraps just the chosen call. Because onePieceLeft and first are computed before it and do not change during retries, re-issuing the same call is equivalent to the old path through the outer loop. Every non-EINTR failure still sets osError and returns false.

I am leaving closeFile alone. Retrying close after EINTR is not correct everywhere, so it should not be swept into this helper without thought. truncateHere and seekFile stay as they are here too, though truncateHere probably deserves a look. Other POSIX sources may have similar hand-written loops that could use the same header later. The build has to pick up the new header path, and the sanitizer-specific writeOnePiece path keeps working because it is only called from inside the lambda.

A test should cover the helper directly. Give it a callable that sets errno to EINTR and returns -1 a few times before succeeding, and check the success value and the call count. Give it one that fails once with a different errno and check that it is called exactly once and that errno is intact on return. It is also worth checking that the return type matches the callable's for both int and ssize_t. The existing read, write and truncate tests should keep passing unchanged as the check that behaviour is preserved.